The launcher has no agreed way to learn a program's build number from the short version line that program gives back. I want one fixed form, "trellik" followed by four dotted numbers, with the last number being the build. Anything malformed should count as no answer, so a garbled reply is never taken for a real build and cannot drive the update decision.

This test file already checks how the latest-version file's first line is read, including the optional digest after the number. The other side of the comparison is the version reply from a program, and it needs a writer and a reader that agree. I'll have `versionAnswer(major, minor, patch, build)` produce the line and `readVersionAnswer` return an optional build. Lenient parsing, such as scanning for the last number, is the obvious alternative, but it would turn noise into a plausible build. So the reader looks only at the first line, letting "\r\n" and anything after it pass, and otherwise demands an exact shape.

The tests should pin down the round trip through the writer, the build 63 read off a CRLF-terminated first line, and a set of rejections:
- an empty reply, and only three or as many as five dotted parts
- a minus sign, an empty last part or an empty middle part
- a capitalised name or a leading space
- a non-digit in the build
- a build of 2147483648, which fails rather than wrapping.

Callers of this reader probably need a look to make sure they treat an empty result as "unknown" and not as zero.